Today a "retrieve" request asks the user for permission before anything is checked about what was requested. A peer can ask for a folder, a missing file or a path outside the shares and still trigger the download question, as often as it likes. A missing file also goes on to produce an upload request and a failed-upload report. The user should be asked only when the request names an existing file in a share. Anything else should close quietly, without a question or a report.

At present ServeRetrieve first calls permissionListener_->MayDownload, then checks abort, and only after that calls ResolveArgument. ResolveArgument maps the argument into a share and also writes local.path into connection.argument under lock_. Files and Missing paths then both go on to OnUploadRequested and SendFile, so a missing file is asked about, requested and then fails. The fix is to resolve first and accept only PathKind::File before asking. Then folders, devices, pipes, missing files and refused paths all close unasked. The catch is that ResolveArgument sets connection.argument as a side effect. If I resolve before permission, a denied request would still have its argument rewritten. So I'm splitting that assignment into a separate UseLocalPath step and calling it only once permission is given. ServeExpand also relies on ResolveArgument having set the argument, so it needs the same call when it lists a folder.

The PermissionListener comment in the header should say the question now comes only for an existing file in a share. In the server test, the "asked" count for the request table should drop to the two real files, with "sent" staying at 2 and "failed" dropping from 1 to 0. After the denied retrieve, the counts should be 3 asked and 2 requested. That pins down that a denied file is still asked but never requested, and that the folder and the missing file cost nothing.